Building a question set from the bank is slow: every row works out its batch's content key again, each time on a fresh connection to the bank. Keys should be reused across rows and calls, without ever serving a stale key after the bank is replaced or rewritten.

Today `recordOfRow` calls `getDBTime(batch)` for every row that `getTestListWithType` reads. That opens its own connection, runs a one-row query, closes it and deciphers, even though the query connection is already open and most rows share a batch. My plan is to keep the content keys per bank file in a `BankKeyCache`. Each call takes a snapshot of that cache, and a key that is missing is read through a new static `BaseDAO::contentKey` on the connection that reads the rows, not through a separate connection. I take the snapshot from the database path before `open()`. That way, keys read from a file that is swapped in between are never filed under the new file. The rest of the row handling, decipherment and parsing stays as it is, and the header comment has to describe the kept keys.

Kept keys bring a risk of staleness. `DBVersionDAO` has to invalidate the cache when it adds the BatchID column and after `updateDBVersion`, because a batch that had no key can gain one. The update merge and the file-replacement paths probably need the same treatment, so I still have to check them. The `BaseDAO` class comment also has to stop claiming that no key is kept. Tests should pin down four things: repeated calls return identical records; replacing the bank file yields the new file's keys; a batch gets its key once its version row is written; and rows without a key are still left out.